A screen or the application can currently be asked to open a dialog that already belongs to another widget tree. When that happens, the dialog takes input without being shown where the user can see it. Such requests should be refused, leaving the dialog where it is.

The dialog manager's queue should also not be stalled by a request that has no dialog. Such a request should be dropped so that later dialogs still open.

A nested screen already refuses to open a dialog, and the existing test checks that. But openDialog on a screen, and on the application, apparently does not check whether the dialog already has a parent somewhere else. If the dialog sits under an unrelated Widget, the screen would register it and route input to it while it is drawn in a different tree, or not drawn at all. I want both screen->openDialog and app().openDialog to leave such a dialog alone. Its parent should stay the foreign widget, openDialogCount should stay 0 and app().openDialogs() should stay empty. A simple rule is to refuse any dialog that already has a parent, rather than trying to move it over. Moving it would quietly pull it out of a tree that some other code owns.

The second case is in the DialogManager queue. An enqueue with a null dialog is probably kept today and could sit at the head of the queue, blocking later requests. I'll drop null requests at enqueue time. The test enqueues a null request, then a real one, and expects queued() to be 1. After two frames the real dialog should be parented to the screen.